When a slot's picture fills its frame, the whole-page print shows the entire photo even though the on-screen preview shows only the cropped part that fits the frame. The printout should show the same piece of the photo as the preview, and still use the sharper copy read from the file.

Right now WholePagePrintJob::print asks SharperPicture::forPrinting for a picture sized to the paper rectangle and draws it there. It never looks at which part of the copy the filled frame shows, so a cropped slot prints the whole photo squeezed onto the page. The preview's window will know that part, and the request can carry it as m_request.part. PagePrintJob's slot printing has the same gap and gets the same fix.

I don't want to crop the held copy first and then ask for a sharper version of that crop. The cropped picture no longer remembers its file, so it would never be read again. Instead I have the whole picture made ready at the larger size it would cover at this scale, which is the twips divided by the part's fractions, and then cut the part from it. A whole picture or an empty part falls back to the plain forPrinting path. The turned copy needs its part given on the turned picture. A test should check the pixel size of the result and that its corners match the slot copy's cut for both the loaded and the turned copy.